Reading a big update file is wasteful, and counting its lines is worse. Today `countLines` loads the entire file and builds its whole line table just to return one number. `readUpdateText` also pulls the file in through a general read-everything call that grows its buffer in steps. Both the text and the line table sit on ordinary small pages.

Counting lines should stream through the file without holding all of it. A full read should land in memory backed by huge pages, as the number index already is.

Line results must not change, including CR, LF and CR LF endings and a final line with no ending.

Right now `readUpdateText` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile`. It then calls `readAll` into a `QByteArray`, and `UpdateText` takes that array and indexes its lines. `countLines` just calls `readUpdateText` and returns `lineCount()`. So counting an update file costs a full copy of it plus a `Line` for every line, and all of that is thrown away at once.

I want two separate paths. The first is opening and checking the file, which both paths share. I'll pull that out into a helper that returns the descriptor and the size it saw, keeping the FIFO and device protection unchanged. A small `readFully` loop over `::read` retries on `EINTR` and stops at end of file.

For the full read, I'll allocate from the shared huge-page allocator with the size from `fstat` plus 65536 bytes of slack. If the buffer fills completely, the file grew after opening. In that case I double the capacity, copy what I have, and keep reading until a read comes back short. A shrunken file simply yields fewer bytes, so `UpdateText` must take the buffer together with the byte count actually read. I keep a copying constructor from `QByteArrayView` for callers and tests that already hold bytes in memory. The line finding moves into a private `findLines(size)` that both constructors share.

I could keep `QByteArray` and only advise huge pages on it, but Qt owns that allocation and its alignment. Reading with `read(2)` into our own buffer is simpler, since we already hold the descriptor.

The `LargePageAllocator` currently lives privately inside `NumberIndex`, together with its `madvise` body. It needs to move into a shared header, along with a raw allocation function and an owning array type, so that `UpdateText` can use it for both `m_bytes` and `m_lines`. `ItemSnapshot`'s arenas, key list, hash list and rows switch to the same type. The arena chunk size goes from 1 MiB to 2 MiB, so each chunk matches one huge page. The `bytes()` accessor goes away because there is no `QByteArray` left to return. I still need to check every caller of it.

`countLines` scans fixed 1 MiB chunks with `memchr` for LF, then for CR before it. The hard part is chunk boundaries:
- A CR as the last byte of a chunk sets a flag, and a leading LF in the next chunk is then skipped, so CR LF counts once.
- Bytes left after the last line end mark an open line, and that open line counts once at end of file.
- A line that runs across a boundary has no end in the first chunk, so it just stays open and is counted when its end arrives.

A read error ends the loop the same way end of file does, so the count covers whatever was read. That departs from the old behaviour of returning nothing rather than a partial count: the old code returned 0 on any read error. That difference needs a conscious look. In `readUpdateText` I capture `errno` before `close` so the error message stays right.

Tests should put line ends exactly on the 1 MiB block edge. I'll use a run of `block - 1` bytes followed by CR LF, then followed by a lone CR and another line, and also a line that runs past the edge. The read-back check should compare the decoded line texts, not only the count, so the full read path and `findLines` are pinned down alongside the counter.